Closing the main window while a worker is still waiting on the update server can leave a thread running against a window that no longer exists. This happens when a manual "检查更新" is started during the start-up check. A worker can also put the start page or the settings step into a window the user is already closing. Autosave recovery should read only the user's own file from their private state folder, not whatever sits at that path. A stored negative font size, meaning pixels, should not be fed to Qt as a point size.

Today the window keeps one `QPointer<TMyThread> worker_`, and every call to `start_worker` overwrites it. The start-up run and a manual check from N94Click can both be alive at once, waiting on `update_check`. In that case `FormDestroy` aborts and waits for only the last one. The other keeps running and later hands `show_start_page` or `deferred_settings` to the main thread, against a window that is gone. The worker also holds `n94_tag` by reference as a `std::atomic<int>` and resets it from its own thread, so it writes into the window's memory too.

I'll replace the single pointer with a list of `QPointer<TMyThread>`. Null entries get pruned on each start, and `worker_running` answers whether any entry is still live. On destruction I abort every worker first and only then wait for each one, so the two server waits overlap instead of running one after the other. After `wait` I delete the thread myself. Its `finished`→`deleteLater` may still be queued, and deleting the object drops that pending deletion with it. For `n94_tag`, the worker gets a copy of the value. The reset to 0 after a manual check goes back through `run_on_main` as a `manual_check_done` hook, so only the main thread touches the field, and the atomic can be dropped from the header.

The close request needs its own guard. Once `FormCloseQuery` starts, the user may be answering a save prompt, and a worker should not slip the start page or the recovery step into the editor meanwhile. I'll wrap those two hooks so that they throw while a `closing_` flag is set. `run_on_main` already turns an exception into "not ok", so the worker ends quietly and no new path is needed in the thread. After the close request, `closing_` keeps its value only if the close is allowed. A cancelled close clears it, and then I abort the workers only on an allowed close. If the exit steps throw, the close still goes ahead, as it does now. `save_note` now reports whether the save actually took effect, by checking `save_enabled()` after `SpeedButton2Click`. `CloseActions` and `close_request` have to match that signature, which still needs a look. On the thread side, the handoff should be marked cancelled when the worker stops waiting, so a queued procedure that has not started yet does not run late.

For recovery, the note body is read with a helper that accepts only a file the user owns and does not follow a link. The autosave files also move from the temp folder to a private state folder, so the path helper changes and tests switch to its override.

For the font, zero and negative sizes are currently passed straight to `setPointSize`. Qt rejects them with a warning. I'll treat a negative value as a pixel size and leave zero at the default.

The tests should pin several things down. Two workers, start-up plus N94Click, are both blocked in a slow `update_check` when the form is destroyed. Both must end, `settingsRequested` must not fire, and the run should be clean under AddressSanitizer. A symlink planted as `tmp/7.rtf` must leave the start page in place with `noteId` at -1. The existing manual-check test should still see `n94_tag` return to 0.